The simulator builds a command's answer the same way in two places: once for a real board-port session and once for the driven clock. Each copy stamps the time, executes the command, applies faults, takes the reply plan, records the pieces and logs the command. The driven side also repeats one connection reset when a connection is accepted, ended or found closed. A fix to one copy can silently miss the other. I want one shared definition of each behaviour, with replies, logs, timing and connection state exactly as they are now.

Today `DrivenAnswer` and `Answer` each run the same sequence. They set `cmd->time` from `Now()`, call `Execute` with the reset flag, and pass the reply through `ApplyFaults`. They take the plan from `TakeReplyPlan` and rebuild `cmd->reply` from the plan's bytes. When there is more than one piece, or the first piece waits, they fill `cmd->pieces` with "+wait:size" entries. Last, they call `RecordCommand`. Separately, `DrivenAccept`, `DrivenEnd` and `DrivenClosed` each clear the same state under `mu_`. That state is `connected_`, `drivenEndOwed_`, `closeReq_`, `resetReq_`, `unsolicited_`, `drivenPending_` and `drivenFree_`. Only the value given to `connected_` and the time given to `drivenFree_` differ between them. Nothing is broken, but the copies are the risk.

For the answer, I'll pull the whole sequence into one member that takes the command and the reset-flag pointer and returns the plan. It goes beside `ApplyFaults` and `TakeReplyPlan`, and both callers then handle sending the pieces in their own way. The helper must not hold `mu_`, because `TakeReplyPlan` takes that lock itself. In `DrivenAnswer` the call already sits after the locked block that sets `at`, so that holds. The note that `RecordCommand`'s listener may ask for a close still matters at the call site, since the following locked block reads those requests. So I'll keep that comment next to the call.

For the reset, I considered separate "opened" and "ended" helpers. The three sites differ only in two values, so one locked helper that takes the connected flag and the time the board is free from is simpler. Its name ends in "Locked", like `EndDrivenLocked`, so callers know to hold `mu_`. `DrivenClosed` must keep computing `Later(drivenFree_, now)` before the call so `drivenFree_` never moves backwards. `DrivenAccept` passes `now` and `DrivenEnd` passes `at`, as they do today. The guards before each reset stay exactly where they are. Both helpers need declarations in the class, and `Answer` in the session code switches to the shared answer path too. `plan.front()` still assumes a non-empty plan, as it does now.

Tests should pin down that behaviour is identical. A driven accept, a few commands, then a close, an end with restart, and an accept again should give the same arrivals and logged records as before. That includes the `pieces` text for split or delayed replies and the `reply` rebuilt from the pieces. After a close or end, a fresh accept should start with no stale unsolicited or pending data. `drivenFree_` after `DrivenClosed` should still be the later of its old value and `now`. A board-port session should log the same records as before.